Ending a session doesn't reliably end its live WebSocket connections. Closing an account's connections only starts a normal close. Until the peer answers, the hub still counts the socket and keeps delivering events to it. A peer that never answers can stay attached indefinitely. There is also no way to close only the connections opened with particular sessions, such as revoked tokens. Connections for an ended session should stop getting events at once and be told the session is over. Unresponsive peers should be cut off.

Today `closeUser` just calls `close(CloseCodeNormal)` on each socket of the account. The socket stays in `m_byUser` and `m_userOf` until its `disconnected` signal fires `_remove`. So `sendToUser` and `connectionCount` still see it in the meantime, and `_onText` still handles its messages. The hub also doesn't record which token a socket authenticated with. So revoking one session can only be done by dropping the whole account.

I'll store a hash of the token per socket at accept time, using `secretHash` from the passwords header, in a new `m_sessionOf` map. That way the hub never keeps the raw token, and callers can pass the same hashes they probably hold for sessions. A shared drop routine will:
- remove the socket from all three maps at once;
- disconnect the hub's own slots, so neither `_remove` nor `_onText` runs for it again;
- wire `disconnected` to `deleteLater`;
- close with `CloseCodePolicyViolated` and "Session ended".

A 5000 ms single-shot timer, with the socket as context, will abort a peer that ignores the handshake. Because the socket is the context, the timer goes away if the socket is deleted first.

`closeUser` switches to this path, and a new `closeSessions` takes a list of token hashes. It collects matching sockets before dropping any, since dropping mutates `m_sessionOf`. `_remove` must also clear `m_sessionOf`. The drop routine returns early for an unknown socket, so a double close is harmless. Callers that revoke sessions in the API still need a look to pass the right hashes.

Tests should pin down four things:
- right after `closeUser`, `connectionCount` is zero and `sendToUser` reaches nothing;
- the close code is policy-violated;
- `closeSessions` closes only the matching sockets;
- a silent peer is aborted after the timeout.